The page code escapes its JSON strings by hand with its own loop. Other formats in the project, such as the workbook XML, the SVG chart and the HTML sheet, also carry private escaping code. I want escaping for all of these to live in one shared place, so that rules cannot drift apart between outputs and each fix only has to be made once.

Right now `Json` in this page file builds its output by hand. It opens a quote, puts a backslash before `"` and `\`, and writes bytes under 0x20 as `\u00` followed by two lowercase hex digits. Everything else, including multibyte UTF-8, passes through unchanged. The xlsx writer has its own entity and `_xHHHH_` escaping, and the book tests used an `EscapedHtml`. The same job is done in several places.

The shared markup header now collects this work, so I'll include it here. `Json` becomes a thin call to `JsonString`, and callers such as `SummaryJson` stay untouched. A test should pin that `JsonString` matches the old output exactly. Quotes and backslashes must still get a backslash, control bytes must still come out as lowercase `\u00xx`, and the result must still be wrapped in quotes. Non-ASCII text must pass through byte for byte. Whether DEL or other bytes should be escaped needs a look against the new function, so the page output doesn't shift.